The driver tracks whether the printer is in page mode, and whether page data is waiting to be printed, outside the printer object. That tracking has its own lock and is reset only by the POS_Open and POS_Close entry points. If the connection is closed or reset some other way, the page-mode state goes stale. The driver may then put a page-mode exit in front of FS q or FS p on a printer that is not in page mode. Page-mode state should live and die with the printer connection and be guarded by the same lock as the bytes written. Entry-point behaviour and result codes stay as they are.

At the C boundary, a static PageSession holds a PageMode and its own mutex. The tracked helper takes that mutex, runs an operation, and on success applies a "done" step: mode_set, data_placed, printed_or_cleared or left. The operation itself calls into the_printer(), which takes the printer's lock, so every tracked call nests two locks in a fixed order. POS_Open and POS_Close call forget_page_mode by hand. Printer::close_locked already resets the page geometry, but it knows nothing about page mode.

That split is the cause. The printer object decides when a connection ends, but the page-mode record sits in a different object. Any close path other than the two entry points leaves the boundary believing page mode is still active. The next POS_S_PrintBmpInFlash or POS_PreDownloadBmpsToFlash would then prepend leave_page_mode bytes that the new connection never asked for. The NV-download-from-page-mode path is also a parallel copy of Printer::download_nv_images. It loads and encodes the images outside the printer lock and then calls send_nv_write. The normal path runs usable_locked first, and the copy probably does not. I will check what send_nv_write itself verifies.

I am moving the state into the printer as a page_mode_ member, cleared in close_locked next to page_. I considered keeping the boundary session and just adding resets in more places. That keeps two locks and still depends on every close path remembering the hook, so I prefer one owner. Inside the printer I add a send_tracked helper. It returns the encoding error early, takes m_, writes, and applies the done step only on success. place, set_mode, page_print and page_clear become thin wrappers over it. page_barcode already encodes and writes under the lock, so it just marks data_placed after a successful write. The "lead out of page mode" logic becomes a const in_standard_mode_locked. It reads page_mode_ under the same lock as the write, so the decision and the bytes cannot disagree. print_flash_image and download_nv_images use it, and they call left() only when the write succeeds.

There is one subtlety in the NV download. The busy-time figure passed to write_nv_locked must be the FS q payload size, not that size plus the page-mode exit in front of it. So I keep nv separate from the combined bytes and pass nv.value.size(). Encoding failures from print_flash_image or nv_images have to return before any state changes. A failed write must also leave page_mode_ alone, so a retry still sends the exit.

On the boundary side, page_mode.h and <mutex> are no longer needed there, and PageSession, tracked, places_data, in_standard_mode, download_nv_images_from_page_mode and forget_page_mode all go. The entry points shrink to argument checks plus one printer call: a new local place forwarding to the_printer().place, and direct calls for set_mode, page_print, page_clear and print_flash_image. The header comment should now say this layer checks pointers and text lengths and hands over to the printer object. The Printer header needs declarations for the new members, and I should check that no other caller relied on the boundary's lock order.

Tests should pin down that the exit prefix follows the connection lifecycle. Set page mode, place text, close and reopen, then print a flash image: no leave-page-mode bytes should go out. Without the close, the same sequence should send the exit (with unprinted data flagged) followed by FS p, after which the mode counts as left. An NV download in page mode should send the exit followed by FS q, with the busy wait sized by the FS q bytes alone. A failed write at any tracked step should leave the recorded mode unchanged.